Following a device over USB does nothing today: a followed device on a USB route never goes live. We want several USB devices followed and live at once. Opening setup on a port that a followed device already uses must not fail with a second open, and the device should stay live while setup is open. When setup closes, the follower should take the port back by itself. Unfollowing a device must leave its port free.

Right now FollowedDevice::start sends the Usb route to startUnsupported, so nothing reads the cable. The only code that opens a port is SetupDialog::makeLink, which calls releaseRelay and then builds its own UsbLink. If followers opened ports the same way, the two would collide: a serial port can't be opened twice, and setup's second open would fail. So I want a single place in App that owns serial opens per port. That is a UsbPortShare, created before FollowedDevices and passed down to each FollowedDevice, plus App::openUsbLink. openUsbLink releases any kept relay on the port, builds the UsbLink and attaches it to the share. Setup then calls openUsbLink in place of building the link itself. A follower listens on its port, binds to whatever link linkOn reports, and rebinds on linkChanged. That way the share can pull the follower's own link when setup attaches one, and reopen it after setup's link is gone. I'm not having setup hand its link to followers by some other route, because that would scatter ownership.

Edge cases. FollowedDevice::stop must disconnect from the share and stopListening, and only when it was actually listening. The destructor should call stop too, so an unfollowed device releases its port. The FollowedDevices and FollowedDevice constructors both gain the share parameter. The test should check several things. Two simulated USB devices are live at once, each with its own sport. Setup's link opens without failing and becomes linkOn. Live data keeps changing while setup holds the port. After setup's link is deleted, the port is reopened, using a short test reopen delay. After unfollow, linkOn is null and a plain UsbLink can open the port.